When a page fails its integrity check, the page cache can keep the bad page in a buffer. The next lookup may then get that stale page back instead of the same error. With a small cache this becomes easy to hit, because each read evicts the previous page. A damaged page should give the same error every time it is read, and it should never be served from the cache.

The damage test walks a damaged file with rdbNext and then rdbLast/rdbPrevious, and checks the first status below -1 that it meets. It only runs with whatever cache size is current, which is probably the default of 10 buffers. At that size, a page that failed verification could sit in a buffer and still go unnoticed, because other free buffers absorb later reads. The cache code itself probably needs to release or invalidate the buffer when the check fails, and not leave it marked as holding that page number. I still need to look at where the read-and-verify path claims the buffer.

To pin this down in the test, I run every damage case twice: once with rdbSetCacheSize(10) and once with 1 buffer. With 1 buffer every read evicts the one before it, so a badly released buffer shows up right away. In walk, when the forward pass stops with s < -1, I call rdbNext again on the same handle and expect the same status. A cached bad page would instead return something else. After the loop I restore the size to 10 so later tests are unaffected. Each case's failure message includes the buffer count, so a failure shows which setting broke.